The settings window's vertical tabs take no keyboard focus, so someone using only the keyboard cannot move between pages. Ctrl+PageDown and Ctrl+PageUp should turn to the next and previous page from anywhere in the window, including from the shared group below the pages. They should wrap around at both ends and put focus on the new page's first control. The face board's selection frame should follow, as it does when a tab is clicked.

Today a page changes only when its tab is clicked, and the tabs cannot be focused, so the keyboard has no path between pages. A key handler on the tab control would never fire, because focus always sits in some child control. So I register Ctrl+PageDown and Ctrl+PageUp on the tab control as window-context shortcuts. Each one calls a small step function that moves the current index modulo pageCount(), so stepping past either end wraps round. The step function returns early when there are no pages, to avoid a modulo by zero.

The page change goes through setCurrentPage, the same path a tab click takes. My intent is that the board's selection frame then follows without extra wiring, but I still need to check what the click handler does beyond that call. After the switch, focus moves to the first control Tab would reach on the new page. I find it by walking nextInFocusChain while the widget stays inside the page, and I skip anything without TabFocus, anything disabled, and anything not visible to the page. Otherwise focus could stay in the shared group, or on a control of a page that is no longer shown.

The test sends real key clicks to the window handle, so it exercises the shortcut map. It covers a forward step from page 0 to 1, a backward step to 0, a backward wrap to the last page, and a forward wrap back to 0 starting from the shared group's width field. After each step it checks the current page, that focus is on that page's gradientMode, and that the selection frame sits at the shown face's position offset by two pixels.